The theme has no colour for the ring around the control that has keyboard focus. When someone moves through the interface with the keyboard, it is hard to see where the focus is. The light and dark themes each need a focus colour that stands out at 3:1 or more against every background a control can sit on.

ThemeColors::light() and ThemeColors::dark() already set accentText. It is coral, deepened in the light theme and lightened in the dark one, so that it reads at 4.5:1 as text. There is no separate colour for the focus ring. A focus ring has to reach only 3:1, and against every background, so accentText already clears that bar. I am adding a focusRing member with its own Q_PROPERTY in the header, placed next to accentText. In both themes it starts out equal to accentText. Giving it its own name lets it change later without touching accent text, and QML reads it by that name instead of borrowing a text colour.

The value should be assigned from colors.accentText after accentText is set, not copied as a second rgb() literal, so the two cannot drift apart by accident. Probably a contrast test should check that focusRing reaches 3:1 against windowBackground, controlBackground, textBackground and sidebarBackground in both themes. The keyboard tests that come with this change would use the colour.